In the comparison of class counts, the mark that flags the model with the smallest BIC sits in the last column. That is far from the BIC column it refers to, so readers have to scan across SABIC, entropy, smallest class, best found and BLRT p to connect the two. The mark should stand right beside the BIC values, where people read it.

Today comparisonTable builds eleven headers. "Smallest BIC" is the last one, and each row's final cell is either the "◀ smallest" string or an empty QVariant. The arrow points left, toward the BIC, but it lands after BLRT p, so it reads as if it marks that column. The fix is purely about order. I move the "Smallest BIC" header to sit directly after "BIC", at index 5, and put the mark cell in the same position in every row. SABIC, Entropy R², Smallest class, Best found and BLRT p each shift one place right. Headers and row cells have to move together, or every column after BIC would be mislabelled. I add a short comment so nobody moves the mark back to the end.

The existing test reads cells by fixed positions: entropy at 6, BLRT p at 9, and the mark as row.back(). All of these break. I'll rewrite it to find columns with table.headers.indexOf. It should check that "Smallest BIC" is at index 5 and that the null entropy and BLRT p cells in the first row stay invalid. It should also read the mark through that index and still see the pattern "-x-". Classes at 0 and BIC at 4 don't move, so those assertions stay. Anything else that indexes this table by position, such as an export or the screenshot tool, probably needs a look too.